Saving a large image with the image file writer cannot be cancelled once encoding starts. The user has to wait for the whole file even after asking to stop. Encoding should halt promptly when a stop is requested, leave no partial file behind, and report that it was stopped rather than that it failed.

Encode walks the image in bands of rows, sized from kBandBytes over the stride and clamped to the height. Each band is converted into rows_ and handed to the encoder. Nothing between bands looks at the writer's stop_ flag, so a stop request has no effect until the last row is written. Write already deletes the temp file on any failure and maps some HRESULTs to outcomes such as Exists. The loop boundary is the natural place to check, because a band is the unit of work and the check costs one atomic load per band. I check at the top of each iteration and return E_ABORT. Then Write cleans up the temp file through its existing failure path, and I map E_ABORT to Outcome::Stopped before the exists checks.

stop_ may be null, so the check has to guard for that. A stop set before the first band should also abort at once. Callers that switch on Outcome probably need a look to handle Stopped. A test should set the flag partway through, or before the call, and then confirm two things: Write returns Stopped, and neither the target nor the temp file is left on disk.